Two problems show up at the end of a game. First, if the last life is lost on a hit, the lights are still dimmed from the hit flash, and the next game starts with those dimmed lights instead of the normal lighting of a first game. Second, when a new high score cannot be written to the config file (for example, the file is read-only), the player is not told when it happens. The next game should start fully lit. A failed save should be reported straight away, naming Config.cfg, and the file should be left untouched.

The game-over path currently frees the game and returns to the menu, but nothing resets the scene lighting that a hit flash dims. If the hit that costs the last life leaves the lights at level 0, the next game probably starts its intro with them still dark. My guess is that the intro only sets up the lights in the first game, or expects them to be in their default state already. I want the fix where a game begins rather than where it ends. A game can end from several places (game over, leaving through the exit question, the name question), and putting the reset at the start covers all of them at once.

For the save, the program writes the high-score table to Config.cfg after the player answers yes to entering a name. I need to check how a failed write is handled today. I suspect it is either ignored or only reported later, for example when the window closes. A report that comes later is useless, because by then the player has moved on and the score is gone. The error should go through the platform's error channel just after the save is attempted. That way it appears before the "Send the result to" question, and it names the file so the player knows what failed. The file must not be truncated or partly written when the save fails.

I will add both tests in this file. For the lights: zero the score so no name question is asked, set Lives to 0 and Health to -1, and step once to reach PhaseGameOver. Then call SetLightsLevel(0) to stand in for the hit flash, and step until Game is null, allowing up to 1500 steps. After that, start a new game and step once into PhaseIntro. Light 1 should have green at 1.0, light 2 should have blue at 1.0, and the position returned through ihLight should have z at -20. These are the values a first game produces.

For the save failure: chmod the config to 0444, record its bytes with a small file-reading helper, and end the game with a score 500 above the tenth entry. Wait up to 400 steps for "Your Scores is N", clear the error list, and answer yes. Then require that "Send the result to" appears within 5 steps and that exactly one error has been reported, containing "could not be saved" and "Config.cfg". The file bytes must be unchanged. The test then answers no and restores mode 0644.

There are two edge cases. If the tests run as root, the permission bit may not stop the write, so that case probably needs a look. Also, an early ASSERT failure skips the chmod back to 0644. The fixture probably works in a throwaway folder, but I should confirm that. This file also needs the headers for chmod, ifstream and istreambuf_iterator.